The analyzer redraws its traces on every timer tick, even when the frames are the same as last time and nothing else has drawn on the plot since. That wastes processor time. The redraw can only be skipped if the caller can tell that the picture is still exactly as its own last drawing left it. A freshly drawn trace also changes pixels all along its length, and repainting exactly those scattered pixels costs more than it saves. A skipped tick must leave the same pixels a full redraw would.

Right now `repaintChanges` builds a `QRegion` by adding every finished run one at a time. Each run is a row stretch of differing pixels, merged with the run above it when they line up. For grid redraws this gives a few rectangles. A new trace, though, produces runs everywhere along it, and building a region from many pieces gets expensive. So I'll collect the runs in a vector and keep their united bounds as I go. Past `kMostRuns` runs (64), I'll repaint the bounds through `widgetRectOf` instead. Below that, I still build the exact region and translate it by `innerRect().topLeft()` as before.

To let the analyzer skip ticks, I'll keep a plain counter on `Picture`. It goes up on every reported change and when `syncImageSize` replaces the image with a resized one. In `imageChanged`, the increment has to come before the `onlyChanges_` early return, so every report counts. The header also needs the accessor, and the analyzer caller will store the count it saw after drawing. A count is simpler and cheaper than comparing images, and it can't be fooled by drawing that happens to look the same. The test should run twelve ticks twice, once skipping and once forced to draw via an unused `TracePixelX` entry. The runs should include new frames and a moved marker, and the pictures must match tick by tick.